A device whose unit has no MIDI destination is handled with a missing cable. Every place that touches the outgoing queue has to remember to check for that: attaching a listener, setting a value, judging an incoming report, and tearing the device down. Each check is a chance to forget one, and such devices take different paths from normal ones. I want every device to own its outgoing queue for its whole life. "No destination" should be a state of that queue, checked only where a message would actually go out. Device behaviour should stay the same.

Today `MidiDevice` holds a `std::shared_ptr<Cable>` that stays null unless `pimpl->open` succeeds and `makeCable` finds a non-zero destination. `Cable` takes its destination in its constructor and stores it as a const. The destructor, `setValue`, `attachListener` and `handleMessage` all test `cable != nullptr`. `handleMessage` falls back to a default `Crossing` when there is no cable. The send helper, `sendThroughService`, sits in an anonymous namespace and takes a completion procedure, but both callers pass `Pimpl::MIDISendingComplete`.

The cable only exists conditionally because the destination is not known until `open` has run in the constructor body, and `Cable` insisted on getting it at construction. I will create the cable unconditionally in the member initializer list, default its destination to 0, and write `pimpl->destination` into it after a successful `open`, before `sendQuery`. That lets the member become `const std::shared_ptr<Cable>`, so it can never be null or be swapped. Writing the destination later is fine: it happens in the constructor, before anything is queued or handed to the service. Completion procedures only see the cable through requests sent after that point.

I considered keeping the nullable pointer and simply auditing the checks. That keeps two kinds of device and leaves the next caller to remember the test. I also considered opening the unit before building the pimpl so the cable could still take its destination at construction, but `open` is a member of the pimpl, so that ordering does not fit. Once the cable always exists, the only question that matters is whether sending is possible. That becomes `cable->destination == 0` in `setValue`, which is the one place that composes an outgoing parameter message. `sendQuery` is still only called after a successful open. I am also moving `sendThroughService` into `Pimpl` as a static that sets `MIDISendingComplete` itself, since the parameter never varied and the completion procedure belongs there.

Edge cases. When `open` fails, or the unit has no destination, the cable exists with destination 0. The destructor now always calls `cable->outbox.close()`, which should be harmless on an empty outbox. `attachListener` now always holds and then releases the outbox. For a destination-less device `release` should find nothing queued, because `setValue` refuses to queue. I still need to confirm that nothing else can put a message in the outbox, since `handOver` would otherwise pass destination 0 to `MIDISendSysex`. In `handleMessage`, reports from a unit without a destination now go through `unitReported` instead of getting a default `Crossing`. With nothing ever in flight, the result should probably match the default, but that is worth checking against how the outbox settles its controls.

Nothing outside this file should need to change except the header, where the member becomes const and loses its "null when the unit has no destination" comment. Any other code that compared `cable` with null would need a look, though it is probably only in this file. The outbox's handling of channel-mode reports is being adjusted alongside this, which is a separate concern from the nullability.

A test should build a device against a unit with no destination and cover these points. `setValue` must send nothing. Attaching and detaching a listener must not hand anything to the service. Incoming reports must reach the listener with no crossing flagged. Destruction must be clean. For a normal device, the first parameter change should still go to the same destination as before, and the query must still be sent on construction.